Several table-driven tests in the parameter editor suite declare a one-off named struct for their cases. Each loop body then reads fields through a `c.` prefix. This makes the tests wordier than they need to be, and it does not match how other test files are moving to write their case tables. I want these tests to use the same lighter case-table style: a plain typed table, fields named once at the top of the loop, and a short comment describing the columns where it helps. Each test should check exactly what it checks today.

Two tests in this file use the named-struct case-table pattern. CellsRefuseWhatAValueCannotHold declares a local `Case` with a label, an editor widget, a grid object name, a row, a column, the text to type and the expected message. EveryEditIsOneUndoableStep declares a `Case` with a label, an `EditorFrame*`, a `DataKind`, a grid name, a row, a column and an optional `std::function<void()>` teach action. Each loop iterates `const Case& c` and writes `c.` on every access. Nothing here is broken. The struct only gives each column a name that the loop body repeats many times. The other test files are being converted to typed tuple or pair arrays unpacked with structured bindings, and I want this file to match.

I'll replace each struct with a `std::tuple` table and bind the elements in the range-for header. In the first test the tuple type is short enough to spell inline on the array. In the second, the `std::function` member makes it long, so I'll give it a local `using Case` alias, split across lines, and put a one-line comment above it naming the columns. That comment replaces the per-field comment that used to explain the empty teach action. I considered keeping the structs and only dropping the `c.` by binding `auto& [..]` to the struct. That works too, but the struct declaration would still cost a dozen lines for nothing, and the sibling files go the tuple route. The element order and types must match the brace initializers exactly. The initializers themselves stay as they are.

Binding names need care. In the first test the struct member `grid` holds the object name, and the body already has a local `auto* grid` for the `QTableView`. Binding `grid` would clash, so I'll call that element `gridName`. In the second test the body has no local named `grid`, so that binding can keep the name. A binding named `editor` would shadow the fixture's `editor()` member function, which the initializer list calls. The initializers are evaluated before the loop's bindings exist, so the shadowing only affects the loop body, and the body uses only the bound pointer. `teach` is a `const std::function` bound from a const tuple. Testing it and calling it through `teach ? teach() : void(...)` still works, because `operator()` is const.

The clang-format off/on markers currently sit inside the initializer braces. Once the declaration itself becomes one long line, the off marker has to move above the declaration and the on marker below the closing brace. Otherwise the formatter would re-wrap the tuple type or the rows.

Structured bindings in a range-for over a const array of tuples bind by reference. `const auto&` gives const access to each element, just as `const Case&` did. `SCOPED_TRACE(what)` takes a `const char*` as before. `std::tuple` and `std::function` probably already come in through existing includes, but I should confirm `<tuple>` is reachable so the file does not lean on a transitive include.

No new test is needed. The refactor is correct if both tests still compile and pass with the same cases. That means the same rejected texts and messages, the undo count left unchanged on refusal, and the undo/redo round trip setting and clearing the `DataKind` flag. The final check, that `offsets.data().program` equals "3", stays outside the loop and unchanged.